On the "Mine" page, a row that is already highlighted does nothing when clicked again, even if its page is not showing. Clicking the coupons row while signed out opens sign-in and highlights the row, but after signing in, clicking it again does nothing. The same happens when another page was opened from elsewhere. A click on a highlighted row whose page is not open should open that page. A click on the row whose page is already showing should still reload nothing.

Right now rowClicked returns early whenever m_currentSelectItem's tagIndex equals the clicked index. That check only looks at the highlight, not at whether the row's page exists. For the coupons row (index 2), a signed-out click sends the user to sign in but still moves the highlight there. Every later click on it is then ignored, even after signing in. The same thing happens when something like openMessageView switches the page without moving the highlight: clicking the still-highlighted user row does nothing. The fix is to skip the click only when the row's page really exists. I'll build a small table of the page pointers (m_userView, m_messageView, m_cardView, m_downloadView, m_aboutView) indexed by row, check the index against kRowCount, and skip only if that slot is non-null. This assumes that opening one page clears the others' pointers, which the existing test on per-open page creation probably relies on. I need to confirm that. I prefer this to tracking a separate "page shown" flag, which could drift out of step with the views.

Since the same row can now be clicked again, the selection update has to stop clearing its own highlight. I'll deselect the old item only when it differs from the clicked row, then select the clicked row. A test should cover several cases. Repeated signed-out clicks on row 2 open sign-in each time. After signing in, a click shows the card page with row 2 still highlighted. After openMessageView, clicking highlighted row 0 rebuilds the user page, so its make count rises.